The cubic equation-of-state mixture code treats the co-volume pair matrix b as if it could be arbitrary. It does quadratic work on it twice: once when summing x_j b_ij for each component in both mixing-parameter routines, and again in every composition derivative of the fugacities. But the co-volumes take no interaction coefficient, and the parameter set always fills b_ij as the mean of b_ii and b_jj. For many components this is wasted time in hot paths. The wanted outcome is the same mixing parameters and fugacity derivatives, to rounding, at lower cost.

Right now `QuadraMix::calculate_first_mixing_parameters` and `calculate_mixing_parameters` zero `dbmdx` and then, for every j, call `add_multiple(rb, b[j], x[j], N)`. That builds rb_i = sum_j x_j b_ij with N² multiply-adds, right next to the same work for a and dadT. In `ICubic::calculate_fugacities`, the inner j loop over `dfugacitydx[i][j]` reads `bi[j] = b[i][j]` and multiplies it by `cb`. So the whole b matrix is walked once per mixing update and once per fugacity derivative evaluation. None of that is needed, because b carries no binary coefficient. The header already says b_ij = (b_ii + b_jj) / 2, and the parameter set fills it that way.

I can use that structure directly. The row sum splits into 0.5·(b_ii·Σx_j + Σx_j b_jj). Two running sums over the components give every rb_i in linear time. I put this in a small protected helper on `QuadraMix` so that both mixing routines share it. I keep Σx_j explicit rather than assuming it is one, so the result does not depend on x being normalized. For the derivative, cb·b_ij becomes 0.5·cb·b_ii plus 0.5·cb·b_jj. The i part becomes a scalar hoisted out of the inner loop. The j part can be folded into the existing per-j vector that already holds g·demdx_j. That vector is then no longer just the activity term, so I rename it from `mDemdxTerm` to something meaning "terms of j alone". I also update its allocation in `number_of_components` and the comment in the header. The inner loop then stops touching b entirely.

I choose this over keeping the matrix form and only tightening the loop, because the matrix form gives away the point: the cost is in reading N² entries that hold only N values' worth of information. I do not go further and store only the diagonal of b. The parameter set still fills the full pair arrays, and other code probably reads them, so changing their storage is a wider step than this needs. The a and dadT sums stay quadratic because k_ij really does make them full matrices.

The main risk is the new reliance. If anything ever fills b_ij other than as the arithmetic mean, for example a future co-volume interaction coefficient, these paths silently disagree with the matrix. I make the header comment state that the rule depends on it. Also, `calculate_fugacities` lives on `ICubic`, not on `QuadraMix`. If any other subclass of `ICubic` feeds a b that is not of this form, the split is wrong there. That still needs a look before I rely on it. Results will differ from the old ones only by rounding, since the reordered sums are algebraically equal. A single component is trivially fine.

Beyond the header and the allocation, I should check whether anything else reads `mDemdxTerm` by name. I should also check whether any caller fills `dbmdx` expecting it to be zeroed first. The helper overwrites every entry rather than accumulating, so dropping the `fill_n` on rb is correct.

A test should build a mixture of several components with distinct b_ii and nonzero k_ij. It should compare `dbmdx`, bm and `dfugacitydx` against a direct full-matrix evaluation of the same formulas, within a tight relative tolerance. It should include a composition whose mole fractions do not sum to one, to pin down that the helper does not assume normalization. Checking the composition derivatives against finite differences of the fugacities would further confirm that the split term keeps both of its halves.